Sound files from ordinary editors are being refused. A WAV whose cue labels or notes are not valid UTF-8 (Latin-1 text, say), or an AIFF whose markers or comments trip one of the checks, fails to load even though its audio is fine. The plug-in never uses a file's metadata, so metadata should not decide whether a file loads. Any WAV, RF64 or AIFF with playable audio should load, whatever its metadata holds, and JUCE's readers should not have to handle that metadata at all.

Today walkChunks checks each metadata chunk against a known weakness of JUCE's readers and marks the whole file unacceptable when one fails. textIsUtf8 checks texts. aiffEntriesFit requires an AIFF marker or comment count to fit its chunk. labelListFits checks a WAV label list. iXML and axml go through XmlTree to limit nesting depth. Any other chunk that runs past the end also makes the file unacceptable. Each check turns away real files: editors write cue text and AIFF comments in whatever encoding they like. The list of quirks also never ends, since the readers over-read small chunks too. Adding more checks would refuse more good files.

The plug-in reads no metadata, so I'd rather the readers never see any. walkChunks will record, in ascending order, where each metadata chunk's identifier lies. The loader's DecoderInputStream then shows an identifier the readers skip at those positions. The metadata tags are the chunks JUCE 7.0.5's readers act on: bext, smpl, inst, INST, cue, axml, iXML, LIST, acid and Trkn for WAV, and MARK, COMT, INST, basc and cate for AIFF. They need re-checking on any JUCE upgrade. For the positions to line up, the walk has to stop exactly where the readers stop: at the end of the container or of the file, at a chunk that runs past the file's end, and wherever a reader ends early. A chunk running past the end then ends the walk instead of refusing the file. maxChunks stays, and becomes the only reason the walk refuses a file, because the readers walk chunks through an unbuffered stream and hundreds of thousands of tiny chunks would hold the loader thread for minutes. The XmlTree include goes away.

The loader has to pass layout.hiddenIds into DecoderInputStream. Tests should load WAVs with cue texts in other encodings, AIFFs with markers and comments, and RF64 files with ds64 sizes. They should also check that more than maxChunks chunks still makes a file unacceptable.